Two tests in the convert test file are unreliable. The test that stops a conversion mid-run picks its stop points by counting yields. A run's steps also yield on a timer, so the count depends on how fast the machine is, and the stop can land somewhere other than the database build or a running step. Stops should land at the same point of a run on any machine. Separately, the headless-tool test runs against the samples checkout, so each run leaves a rejected-data file in the source tree. That test should leave the checkout untouched and check that the file is produced.

Right now `AStopRequestedDuringTheRunEndsItWithoutTheSuccessTexts` runs `ConvertCommand` once to measure `YieldCount()`. It then stops later runs after 20 yields and after `all_yields - 5`. The way `RequestStopAfterYields` counts yields shows why this is fragile. A step's time-based yields make the total count, and the position of any given yield, depend on the machine's speed. So "20 yields" may not be inside the database build, and "five from the end" may not be inside a step. The test can still pass while covering different phases than its comment claims.

I want to tie the stop to something the run shows, not to a number of yields. The RecordingUi gets `RequestStopAtCaption(window, control, caption)`. It arms a stop when a control is first given that caption, and the run stops at its next yield. It compares against the logged line, so the caption is put through `OneLine` and a "\r\n" in the real caption still matches a "\n" in the request. I pick three captions: the lblStatus text "Building the Data Base structure !", and two lblStepCurrent values, " 20" and "38". The comment places those in a loader and in the first compaction, and I need to confirm against the steps that they do. Each case still expects `Kind::kStopped` and no `kFinished` in the lblStatus history. The MainLoader test that stopped after one yield should also move to its record-count caption "100". The RecordingUi test should pin three things: a caption on a different control does not trigger the stop, a partial caption does not trigger it, and a CRLF caption does.

For the headless test, the samples directory is passed straight to `sample-settings.sh`, and the run writes `baddata.txt` beside the data sets, which is inside the checkout. I will copy the samples into the temp dir and point the script at `samples` relative to it. The checkout may already hold a `baddata.txt` from earlier runs of the old test, and copying would bring it along. I remove it from the copy first, so that asserting it exists after the run proves this run wrote it.

Probably unrelated but nearby: a recordset test matches one SQLite release's exact query-plan text. It should accept the wording variants that releases share.